The route benchmark can only measure delivery end to end, with the delivery thread handing events across threads. That makes the figures noisy when other processes share the machine. I want a benchmark section that times the delivery walk alone, on one thread in CPU time, and compares it with a plain loop over the same sinks. The router's test-only hooks also clutter its public interface and should move out of it.

Today the Router's public section carries SetQueueLimitForTest and SetReadCopyLimitForTest. The only way events reach the sinks is DrainQueue, which is private and reachable only through EventHandlerThread. DrainQueue mixes two jobs. One is the per-batch walk: TakeAll, Deliver for each event, Unreserve of the summed Cost, the m_delivered bump, and shrinking m_batch past kKeptBatchRecords. The other is the stop logic: returning when the deliverer is not signaled or the queue is ClosedAndEmpty, and yielding otherwise. A benchmark that wants to post into a Router whose delivery thread never starts has no way to drive one batch.

I'll split the batch walk out into a private DeliverBatch that returns false when nothing was queued. DrainQueue then loops on it and keeps its exit and yield checks unchanged. Rather than widening the public interface, I'll add a friend RouterTestPeer. It takes over the two limit setters and exposes the walk, and the tests switch to RouterTestPeer::SetQueueLimit and SetReadCopyLimit.

The existing QueueBound and Requests tests should still pass with only their limit setter calls changed, which pins the refactor. Draining during stop must still wait for accepted posts. The benchmark also needs StopDelivery and FreeWhatIsLeft to be safe on a router whose thread never ran, which still needs a look.